Finishing an unfinished run relies only on the stored record of where it stopped, and it refuses a file whose record last saw the run on another file. A run should be finished from the file's own bytes using the run's log. When the log is damaged or older than the file, it should be refused with a clear message. A pruned record, and records written before there was a log, should also be handled.

Right now the run facts hold otherFile, a path to another file that carries the same run. gatherRunFacts fills it when the record's fileOfRun differs from this file's identity, and planFinish then refuses with "belongs to another file". The RunPlan for a Finish carries only the record, as "where the run stopped". That ties the finish to one file's history. A copy taken half-done cannot be finished, even though its bytes plus a log are enough.

I am replacing otherFile with a RunLogRead in RunFacts. RunPlan gets the log's entries plus recordFolder, so the finisher can replay from the log and find the record again. planFinish skips log checks for LegacyLayout records and keeps the version-1 mark path working. Otherwise it refuses a damaged log, and it refuses one whose stores are fewer than mark.logStores, because a stale log would transform pages twice. Tests should pin down the legacy case, both log refusals, the pruned-record message, a finished record that still finishes a copy, and the version bump in the newer-version refusal.